Native overrides can be registered at any address, including ones that are not on a word boundary. A routine always starts on one, so such an override can never run, and the mistake should be refused with a clear, logged reason, as unowned addresses and duplicates already are. The dispatcher should also be able to list its overrides in the order they were installed. An override that is removed and installed again should go to the end of that list, so that listings are stable and predictable.

The refusal test covers an address that no active image owns, an empty name, and a duplicate override. Each one expects `installNativeOverride` to return `std::nullopt` and log one exact `[native-dispatch:error]` line. An address inside an owned image but off a word boundary is probably accepted today. Execution only ever reaches word-aligned addresses, so that override would be unreachable and nothing would say why. I want it refused in the install path with the message "cannot install '<name>' at 0x<addr>: a routine starts on a word boundary", formatted with `0x{:08X}` like the other messages. I will test both `address + 2` and `address + 1`, because a check for only one of those misalignments would still pass the other. Both addresses fall inside the owning image, so the ownership check passes and the alignment check is the one that fires.

For ordering, the dispatcher probably keeps overrides in a container keyed by `NativeKey`, which iterates by key rather than by install time. Rather than sorting callers' views, I will have the dispatcher record install order itself and return it from `NativeDispatcher`. Removal has to drop the key from that record, and a later reinstall has to append it again rather than restore its old position. Anything else that mutates the override set needs a look, so the order record stays in step with the main table.

The order test installs routines in the order c, a, b and expects addresses back as c, a, b. The three routines likely sit at increasing addresses, so a dispatcher that iterates by address would fail this. It then removes a (asserting that `removeNativeOverride` succeeds), reinstalls it under a new name, and expects c, b, a. That pins both removal and re-append.